Secret masking checks every byte pair of each output line for a possible secret start, and that makes it slow on long lines. Lines should be scanned faster while every occurrence of a secret is still found and masked exactly as before.

Right now may_hold_secret walks every byte pair of the text. Wherever a pair is in starts_, it memcmps each active secret there. That is one bitset probe per byte even when no secret is anywhere near. Every active secret is at least two bytes long and holds no '*', since otherwise always_slow_ is set. So I can probe only every step_ bytes, with step_ the shortest secret's length minus one. Any occurrence has to cover one of the probed pairs, and that pair is among its first step_ pairs, which go into grams_. When a probe hits, I recheck the step_ start positions that end at it against starts_ and the secrets. I'm keeping the bitset approach rather than building a full multi-pattern automaton, since it only needs small changes. The string scanner also gets a matching speedup: it skips eight bytes at a time while no quote or backslash appears.

The risky parts are off-by-one mistakes in the window bounds and near the end of the text. The test should put each secret at every offset of a longer line, both at the very end and followed by a tail. It should also use each secret cut short by one byte, with secrets of different lengths (24, 12 and 9 bytes), and compare the result against redact_secrets.